The idle-CPU benchmark for the window host measures only two screens today: the text screen, which always has the blinking cursor, and the 16-colour graphics screen with the mouse. Because the cursor forces a redraw at every blink change, the text result never shows whether an idle text program is truly idle. The benchmark should measure a text screen with the cursor switched off as a third case next to graphics and the blinking-cursor text screen. Each case should be labelled clearly in its output, and the header comment should explain what each result means.

Right now IdlePollingInWindow takes a single argument, 0 or 1, and turns it into the boolean g_graphics. With 0 it runs the polling loop on the text screen as the machine leaves it, so the cursor blinks. With 1 it registers the EGA/VGA BGI driver, opens VGAHi and also polls mouse::buttonState in the loop. The printed line says either "text screen" or "graphics screen", and the comment on the argument calls the text case "a blinking cursor".

The problem is that the text number mixes two costs. The window host redraws the window each time the cursor changes state, 8.75 times a second, so an idle text program is never quite idle. If that case goes over the 2 % goal, nothing tells me whether the cause is the blink or a real leak in the polling path. I want a text case with the cursor hidden so that text and graphics can both show the true idle cost. I still want to keep the blinking case as its own number so I can see what the blink costs.

A two-valued boolean cannot express three cases, so I am replacing g_graphics with an enum, Screen, with the values kTextNoCursor, kGraphics and kTextBlinkingCursor. I give it int64_t as its underlying type so the values can go straight into BENCHMARK's ->Arg() and come back from state.range(0) with a static_cast. A matching kScreenNames table, indexed by the enum, feeds the printf, so each output line names its case in full. I could add a second argument to the benchmark instead, but one enumerated argument reads better in the registration and in the report. I order the enum so the two idle cases come first and the cursor case last.

To hide the cursor I write to the CRTC the way a DOS program would. vga::out16(0x3D4, 0x200A) writes index 0x0A, cursor start, with the value 0x20, and bit 5 of that register turns the cursor off. This needs the vga_adapter header. It is the most honest way to get the case, because it is exactly what a real program does. I should check that the emulated adapter honours bit 5 and that the host then stops redrawing on blink changes. If it does not, the no-cursor case would look just like the blinking one, and the benchmark would hide the problem.

Some details need care. The cursor write happens only in the kTextNoCursor case, and graphics and the blinking-cursor case keep the adapter state they get from machine start-up. The mouse poll stays limited to graphics, as it is today. The header comment must now say that start-up time is counted in the CPU figure. It must also say which cases are expected to be idle and why the blinking case is not quite idle, so that nobody reads its higher number as a regression. QT_IDLE_SECONDS and the SDL driver defaults stay as they are.

This is a measurement, not a pass/fail test, but I want the output to settle a few points. The no-cursor text case should come out below 2 % of a core, close to the graphics case. The blinking case should come out higher, since it pays for the redraws. The polls counter should stay large in every case, to show the loop really spins rather than blocking.